When a file cannot be opened or read, in the import sheet or in the command-line tool, the message is built by passing Qt's English errorString() through germanFileError. That mapping is lossy, and the cause often comes out unclear. The message should name the actual operating-system cause, such as permission denied or missing file, and be translatable like the rest of the interface.

Right now ImportSheet::loadFile reports both an open failure and a readAll failure by calling germanFileError on file.errorString(). That depends on matching Qt's localized prose instead of the underlying error code. The CLI readers readText and readInput have the same pattern. I want to capture the errno-based cause directly with FileError::last() and render it with fileErrorText, which lives on the app side so the wording goes through tr and lupdate. The translation test's lupdate call also has to scan platform/file_error.cpp.

One edge case is readAll. QFile can report an error even when errno was set by something earlier. So I clear errno before the read, and any cause picked up afterwards belongs to the read itself. For the open failure I take FileError::last() right after open returns, before other calls can overwrite errno. readText has no read-error branch, so only its open failure changes. I also need to confirm that fileErrorText handles a zero errno sensibly. Tests should check that opening a missing or unreadable file yields the specific cause text in the message, and that the translation test still passes.